When the guard against a second start can't be set up, nobody learns of it. The program just runs unguarded, and a second copy may start beside the first without warning. The user should be told why, once the main window is really up and the splash screen has gone. The reason should also go into the main log. A second related problem: when a later start hands its command line to the running window, any report or question raised while reading it pops up a box inside that handover. Those reports should be shown to the user only after the handover has finished.

Today the startup code makes the multi-instance object and logs nothing about it. If that object comes back with a non-empty Problem(), the program carries on as if a second start were guarded. In StartupApplication I can write that problem to the main log as a warning right after InitMainLog and RegisterLogParameter. At that point the log exists, and the entry goes in before anything else can fail. The log keeps the untranslated text, while the notice shown to the user later is translated.

Showing it to the user needs more care about timing. The after-first-paint callback in CommonCreate already runs the first-run Global Options and the automatic update check. A box raised there could open while the splash screen still covers the window. So I want everything that talks to the user to wait for RunWhenSplashGone, nested inside RunAfterFirstPaint. The applications-menu shortcut stays where it is because it shows nothing. Since the splash may stay up a while, the inner callback has to check again that CommonMenu is not null and that the form is still visible, because "-Exit" may have closed it in the meantime. The order is: the instance problem as a translated warning notice, then Global Options, then the update check. Keeping the check after Global Options preserves the reason it was placed there: the choice made in the options counts. I update the comment above RunAfterFirstPaint to describe the new order.

The other path is the Received signal. Its lambda calls BringToFront and then ReadArguments directly, so any warning or question from the parameters opens a modal box while we are still inside the slot. That slot is driven by the instance connection, so the nested loop probably stalls the handover. My plan is to swap MessageWindow for a collector during ReadArguments, keep the level and text of each report, and show them with ShowNotice once reading is done. I'd rather intercept at the one window hook than thread a "quiet" flag through every parameter handler. A scoped RAII holder that uses std::exchange in its constructor and restores the old window in its destructor also puts the real window back if ReadArguments throws. It is non-copyable so the hook cannot be restored twice. I move the reports out before the holder dies, so the notices go through the real window again.

A question cannot wait for an answer, so the collector has to pick a button itself. A box closed without a choice yields the last button, such as "&Ignore" or "&No". So I scan the Buttons mask from bit MsgButtonCount - 1 downward and return the highest bit that is set. If no bit is set, the result falls to button 0. That case should not happen, but it must not loop forever or index out of range.

I also need the includes for the message-window header, utility and vector. The slot in CommonCreate becomes a single call to a new ReadHandedOver helper, which keeps BringToFront first.

Tests should pin down several things. A handed-over argument that warns must produce no modal widget during the slot, and a notice must appear afterwards. A question must get the highest allowed button: No for Yes/No, Ignore for Abort/Retry/Ignore. MessageWindow must be the original again afterwards, including after an exception. An instance with a Problem must write one warning to the main log, show a single notice only after the splash has gone and before Global Options on a first run, and show nothing if the window was closed by "-Exit".